The password dialog tests are split into many small slots that each build a fresh settings file and repeat the same setup: storing "apple", switching protection off, and so on. Several of them check one step of a story that another slot already walks through. The suite should be regrouped into fewer scenarios that follow what a user actually does, and every existing check should be kept. The start-up question should also be exercised against a password that was really entered through the Options dialog and read back at the next start, not one set directly through the API.

Today the suite has separate slots for several things. One checks that the boxes are masked and that only the needed ones are enabled. One checks that empty new boxes are refused when no password is stored. Another does a wrong old password and then Cancel, another does the 25-character round trip, another switches off and removes, and another checks the start-up question. Each one builds its own Settings and mostly reaches a state that a neighbouring slot already reaches. The wrong-password slot, for instance, stores "apple" and switches it off through apply, which is exactly the state the switching-off slot ends in.

The empty-box refusal fits straight after the first slot's checks. At that point `first` is a fresh dialog with nothing stored, and its new and verify boxes are already enabled. Clicking OK there should give Rejected, exactly one message, protection still off, and an empty file. Those are the same assertions as before, now made before the apply that stores "apple". Because the checks come first, the message count of one still refers to a clean record. The later check that `first.removePasswordBox()` is disabled still holds on that same object.

The wrong-old-password-then-Cancel story moves to the end of the switching-off slot, right after `off` is accepted. There protection is off and the password is kept, which is the state the old slot built by hand. One thing has to change: the `off` dialog has already produced messages on `s.dialogs`, so I clear that record before exact-comparing against the single "Old password is incorrect" message. I take the `before` snapshot of the file after the switch-off, so Cancel has to leave that state untouched. The remove dialog that follows then runs against that same unchanged state. Its old password box is still disabled because protection is off, and I add a comment saying that removing still asks for the password.

The start-up question joins the 25-character round trip. The "protection off, no question" check goes at the top while the store is still empty, followed by stopWatchingModals. The Escape case goes at the end and uses the `passwords` built over `nextStart`. That way the refusal comes from a password typed into the Options dialog and reloaded from disk, which is closer to a real second launch than calling apply on the same object. The one `handled` flag now serves all three watchers, so its earlier declaration goes away.

There is an edge case here. After the round-trip answer, `handled` is already true. The final QVERIFY(handled) only means something if whenModalShows resets the flag when it is armed. I need to check that helper. If it does not reset the flag, I set it back to false before arming the Escape watcher, so the assertion really proves that the question appeared.

What the tests must still pin down is unchanged. Empty boxes are refused without writing anything. A wrong old password or a failed verification keeps the dialog open, focuses the right box, and Cancel leaves the file byte-identical with "apple" still accepted. The boxes take 25 characters including blanks. The trimmed password is accepted at the next start, Escape refuses it, and removing strips the argon2id entry from disk. The slot names grow to describe each whole story, in line with the similar regrouping happening in the sheet view tests.